Quelby finds its database only through a config.txt sitting beside the executable. A system install or a packaged build can't carry a per-user file there, so each user or the machine has no place to name the plant. Quelby should also look in the user's configuration folder and, except on Windows, in a machine-wide folder, in a fixed order. When no config.txt exists anywhere, start-up should say where it looked and how to set up a demo plant. A bare "File not found" leaves a new user stuck.

Today ReadConfig joins the application folder and "/config.txt" as text and reads the third value. Nothing else is searched, so a missing file ends start-up with "53: File not found" and nothing more. I'll keep that single-folder reader. I'll add a function that lists the places in order: the executable's folder first, then QStandardPaths' AppConfigLocation when it isn't empty, then /etc/quelby/config.txt, which is skipped on Windows. An overload reads the first place that exists. If none exists, it throws the same FileNotFound error so the caller can tell this case apart. A separate help text lists the places it looked, with native separators, and suggests the quelby-admin demo command. The list is passed in rather than built inside the overload so the overload can be tested on temporary folders.

Only existence is checked. An unreadable file in an earlier place therefore still fails with the access error; it does not fall through to a later place. While here I'll swap the local constant 75 for ErrorNumber::PathFileAccessError. Main has to build the places once, read the config in its own try block, and add the help only for FileNotFound. failStartup then takes a report string. The tests should pin down the order of the places using XDG_CONFIG_HOME, and check that the first existing file wins whichever later ones are also present.